When the disk refuses to save a new product, a new menu item or an edited product, the catalogue forms should fail cleanly. Nothing should go to the service or wait in the offline queue. The shop's in-progress work should end. The form should stay open, and an edited product should keep the price the box still holds. Pressing the button again once there is room should go through normally.

The change-sending path is being reworked so that each change is noted before its local write. This behaviour must hold after that rework, and a test should guard it for all three forms.

The product paths are moving to a new order. In `EditProduit::updateProduct`, the box `save` used to run first, and on refusal the code restored the `before` values and returned before any request was built. Product creation worked the same way: the record was stored first, and `createRequest` was built from that stored record and its `boxKey()`. Now each `ChangeRequest` carries its own `store` callable, and `ChangeSender` runs it after the change is noted. If the write is refused, the outcome comes back as `ChangeOutcome::Result::NotStored` with `stored` false. The editor then clears `updating` and stays open instead of calling `closeWith`. The stock receipt path follows the same idea with its "every change noted first, then every local write" order.

Because the note now comes before the write, a refused write is a new way for a half-done change to leak. It could leave an outbox entry behind, fire a request at the service, or leave a busy session that never ends. None of the existing catalogue tests makes the store refuse anything, so none of this is checked yet. I want one data-driven test with rows for "product", "menu item" and "edit", because they reach the store through different code: `createRequest` for the first two and the editor's own lambda for the third.

To make the store refuse, I swap in a refusing file system. I close the store's boxes, set the file system, and reopen them with `openRecordBoxes` from the record adapters. I seed "riz" before switching refusal on, so the base record lands normally. Then I refuse only paths whose base name is the products box file, "prodcts". The spelling is unclear, but it is what that box's file is called, so other boxes keep working. The file system has to outlive the shop's store. I declare its `unique_ptr` before `shop`, so members are destroyed in the right order. In cleanup I also reset `files` only after `shop.reset()`.

After the click, the work starts behind `whenOnlineKnown`, so I first check that `SessionWork::instance().isBusy()` is true. That proves a change really began. Then I wait with `QTRY_VERIFY` until it is no longer busy. At that point the test checks several things. One dialog is still open. `Outbox::pending()` is zero and the service logged no "products" requests. The updates box is empty and the products box still holds one record. `riz->prix` is back to "1000", which pins down the restore of `before` inside the edit's `store` lambda, since the shared record had already been set to "1200".

The second half turns refusal off and presses the same button again. The dialog should close and exactly one products request should arrive. The products box should hold two records for the create rows and one for the edit row. This catches a form left disabled by a stale `updating` or `isBusy` flag.

One edge case needs a closer look in `createRequest`. The `ukey` is now taken as `keyCounter() + 1` before the write, which assumes the next `add` receives exactly that key. After a refusal, the counter probably must not have advanced, or the retry would announce a key that doesn't match the stored one. The retry in the test covers the send, but it doesn't compare keys, so the box's counter behaviour on a failed add still needs checking. I also need the service to be reachable, via `startService` and `setReachable(true)`, so that a leaked request would show up as a real request rather than a queued one.